The journal check currently compares a device's printed receipts against every receipt in the database. With several tills sharing one database, each with its own cashier, the receipts of other tills look like mismatches. The check should be able to judge one till's journal against only that till's receipts.

Today checkJournal reads every row of racuni, ordered by godina and broj, and pairs those rows with the device's printed "receipt" documents. That is fine when the soak has its own in-memory database. When several tills book into one shared PostgreSQL database, each till's journal holds only its own receipts, so the rows from the other tills show up as missing or mismatched. The cashier is what tells the tills apart, because each till books to its own RACUNI.SIFOPER. So I am adding an sifoper parameter that defaults to -1. That keeps the existing single-till callers unchanged, and -1 means "take every receipt."

The stock comparison has to stay global. ARTIKLI.LAGER is reduced by every till's sales, so only the receipt lookup is filtered, and the header comment should say so. In the query I can bind a flag next to the cashier number, so one prepared statement covers both the filtered and the unfiltered case. The soak also has to book to its configured cashier. It should read the receipt number back after the first line is stored, because another till may have taken the number it expected. A test should run two tills on one database and check that each journal compares clean against its own cashier's receipts.